When a card is read at the entrance and more than one row matches, the person shown is whichever row the database returns first. This can change with table size and index statistics. A candidate booked twice today, once under the masked ID number and once under the full one, may be shown from either row. The result should be deterministic: staff still come before candidates, and among rows of one kind the one with the lowest id wins.

The two ID-card lookups union matching student_info rows with matching employee rows. They order only by sType desc and then take limit 1. Staff therefore win over candidates, but ties within one kind are unordered. In the masked variant, a candidate with one row under the full number and one under the masked number yields two sType-0 rows. The server picks whichever comes first from the index it chooses. Once the table is big enough for the index to be used, that tends to be the masked row. The staff card lookup has no ordering at all, so duplicate ICCardNum entries are just as arbitrary.

My plan is to add id as a secondary sort key after sType desc in both union queries, and to order the staff card lookup by id. I keep sType first so staff still take precedence. Lowest id is the natural tiebreak: it is stable, it matches what the charge tests already expect ("marks the row with the lowest id"), and it needs no schema change. In a union the order by applies to the combined result, and id is a column of both branches, so this is valid. A comment will explain the intent.

Tests need enough unrelated rows today for the index to be chosen; a shared insertOtherCandidates helper will do that. The new test books a candidate twice, the second row under the masked number. It should pin down that the pass text shows and that the displayed ID number is the full one from the lower-id row.